The demo data builder only marks staff attendance for employees that already exist in the database. On a fresh database it produces pupils and pupil attendance but no staff sheets, so the demo looks half-empty. The demo should create its own active staff before it fills in attendance, so every working day up to today shows staff marked. The attendance test should rely on that demo staff rather than inserting its own.

Right now OpenMonthMarkedOnWorkingDaysUpToToday seeds a staff category, a designation and two Emp rows by hand before calling makeDemo. It then expects staffAttendanceRows to be exactly 2, and 2 staff marks on each working day up to today. That only passes because the test supplies the staff. On a real empty database the demo has nobody to mark. Once the demo builds its own employees, and does so before attendance, those hand-made rows become wrong. They would clash with or add to the demo's staff, and the hard-coded 2 would stop meaning anything.

So I drop the manual StaffCateg, Designations and Emp inserts. The test then reads the number of active employees with "select count(*) from Emp where ACT = 1". It asserts that this count is greater than zero, which proves the demo really made staff. It also asserts that staffAttendanceRows equals that count and that each marked working day has that many staff entries. This mirrors how pupils are checked against the active Student count, and it doesn't tie the test to however many staff the demo happens to create. The other branch stays the same: holidays and days after today must have zero pupil and zero staff marks. Only ACT = 1 staff are counted, which matches the idea that only active people get sheets. I still need to check that the demo generator creates its staff before it writes attendance.